Manuals can now contain pictures with captions, and the PDF output can split them. A picture can land at the foot of a page while its caption starts the next page. Headings are already kept on the same page as the text after them, and a captioned picture needs the same treatment: if its caption would go to the next page, the picture should move there too. There is a second problem. A tall picture that does not fit at the bottom of a page can appear on the next page while the manual treats it as being on the earlier one. Page decisions and page numbers should follow where things actually print.

Today `FirstStrandedHeading` walks the laid-out document and looks at every block whose heading level is 2 or deeper. It skips blocks that already break before themselves and blocks with no next block. It reports the first heading that `PageOf` places on a different page from the block after it. `KeepHeadingsWithText` then puts a page break before that heading, lays the document out again, and repeats. The loop ends because a block that already breaks before is never reported a second time, and moving a block down can only push later text down.

The rule I want is wider: a block keeps with the next block if it is a heading of level 2 or deeper, or if its block format carries a keep-with-next property. The figure placement step, which runs before the structure is found, probably marks a picture block this way when a caption follows it. That step knows whether a caption follows, so the decision belongs there. Guessing here from image character formats would be fragile. I am putting that test into a small `KeepsWithNext` predicate and renaming the pair to `FirstStrandedBlock` and `KeepBlocksWithNext`, since they are no longer only about headings. The property constant has to be visible to both the figure code and this file, so where it is declared still needs a look. The two call sites in `PaginateManual` take the new name. The PDF writer now reads the pictures and places them into the document before styling and pagination, so the marks are present when this pass runs.

The trickier part is `PageOf`. It uses the top of `blockBoundingRect`. When Qt's layout finds that a line does not fit in the space left on a page, it moves that line down inside its block, to the next page. The block's top stays on the earlier page. A picture is one tall line, so this happens often. `PageOf` then gives the picture the earlier page even though it prints on the later one. That can flag a picture and caption that are in fact together as stranded, and can also put a wrong number into the contents. The fix is to add the first line's y, which is relative to the block, to the block's top, so the page is judged by where the first line actually sits. If the block has no layout or no lines, I keep the block's top.

For ordinary text blocks the first line should sit at or very near the block's top, so headings should judge the same as before. `PageEdgeSlack` still absorbs the fixed-point rounding at a page edge, now measured against a line rather than a block. A picture together with its caption taller than a page gets one break before it and is then skipped, so the loop still ends.

A test should pin down several cases. A captioned picture pushed near the foot of a page must end up on the same page as its caption. `PageOf` for a block whose first line was pushed to the next page must report the later page. A plain paragraph at the foot of a page must not be moved. Headings must still be kept with their text. Contents page numbers must match the pages where the headings print.